The answers file reader accepts a UTF-8 byte-order mark at the start of every line, not just at the start of the file. A mark further down is silently dropped, so a line that really begins with a stray mark reads as if it were clean. Only the file's first bytes should count as a byte-order mark. A later one should stay in the text, and the file should be refused with an error naming that line.

Today ReadAnswersFile splits the bytes on '\n' and decodes each line with a fresh Stateless UTF-8 QStringDecoder. Each line starts a new decoder, and the decoder by default skips a leading byte-order mark. So every line gets its mark stripped, not only the first. I want to keep one decoder per line. That is what gives line-numbered "not valid UTF-8" errors, and it makes a sequence cut off at a line's end an error. Decoding the whole file at once would lose both. The narrow fix is to keep Stateless for line 0 and add ConvertInitialBom for every later line. A mark there then stays in the text as U+FEFF, and the line parser rejects it like any other stray leading character. A first-line mark is still dropped, so the existing test for files that begin with a mark should still hold.

I'll pin this with a case in RefusesCutSequencesOversizedFilesPipesAndDevices. The file is "Message: OK", a newline, then a mark and "Message: OK" again. ReadAnswersFile must fail, and the error must start with the line 2 message "a line must start with a window name". I check only the start because the full message probably goes on past that point. I'll also widen the test's leading comment to cover this case.